When a binary project file is refused, the message the user sees is a fixed English sentence such as "the wall tag is missing" or "wall 3 of 10 is malformed". It cannot be shown in the user's language, and it does not say where in the file the reader stopped. XML projects are getting translated refusals that point at the failing spot. Binary projects should match them: each refusal should say what went wrong, which section it was in, the record number when there is one, and the byte position in the file, all in the user's language.

At the moment `ProjectReader::Fail` takes a kind and a ready-made `QString`, and every failure point writes its own English sentence. `RequiredTag` and `Count` build their text from a `const char*` section name. `ReadSections` writes its own lines for the ground record and for each wall, room and furniture record. Once a sentence is built, the caller can do nothing with it except print it. It cannot be translated, laid out differently, or checked in a test by its parts. None of these sentences says where in the stream the problem lies.

The XML side already reports a `ProjectRefusal` through `m_report.Refuse`, and it logs `refusal.detail`. So `BinaryProjectError` should carry a refusal instead of a reason string, and `Fail` should take one. Adding a byte offset to the English strings would keep them untranslatable. I could keep the section as a `const char*`, but the name is then fixed in English. A section value, plus a problem value and numbers, lets the text be chosen when it is shown. That is why sections become `BinarySection` values. The refusal is built from the problem (tag missing, count missing, count too large, record malformed), the section, the offset, and the index, count and bytes left where they apply. The helpers for this need to be declared next to the XML refusal helpers, and I still need to check where they live.

The offset comes from the device position, through an `Offset()` accessor next to `Left()`. The important point is when to read it. A record's `Read` that fails leaves the position somewhere inside the record, and that is no use to a reader. So `ReadSections` takes the offset just before each `Read`, and the refusal points at the start of the bad record. For furniture, that position is before the class code and subtype. In `Count` I take the offset before `m_in >> count`, so it points at the count itself. The "bytes left" figure stays what `Left()` gives after the count has been read, as it does now. For a missing tag I use the position once `Tag` has failed. That is probably where the tag was expected, if `Tag` does not consume bytes when it finds no match, but I need to confirm that. I also need to check that the device is never sequential, because `pos()` would mean nothing there.

Record numbers stay 1-based for the user. A small `Malformed` helper takes the 0-based loop index and adds one. The ground record is a single record with no index, so it goes through the same helper with index and count left at 0. The display code must treat an index of 0 as "no record number". That covers any tag or count refusal, whose index is 0, but not the floor case, which the helper gives index 1. The `using Kind` alias is no longer used and can go.

Anything that reads `BinaryProjectError::reason` must move to the refusal. That probably includes the code that opens the document and shows the message box, and the console warning. The binary refusal should turn into text the same way the XML ones now do, so both formats read alike in the user's language.

Tests should fix the fields, not the wording. A file cut off inside the second wall should give record-malformed, section Wall, record 2 of the declared count, at that wall's byte offset. A count larger than the remaining bytes allow should give count-too-large with the count and the bytes left. A missing wall tag should give tag-missing with section Wall. At the message-box level, a test in the style of the XML test should check that the translated text names the section and the position.